The plot window says nothing about whether the design can actually be built. A stage that cannot be realised gives no warning above the plot. The per-stage peak, headroom and slew needs cannot be reached from this window at all. A passing ngspice check is also misleading when the simulated circuit holds a negative resistor or capacitor: ngspice simulates such parts happily, but nobody can build them. The plot window should offer a way to open the headroom view and show, in words above the plot, which stages cannot be built. A simulation verdict on negative parts should say so and not count as a pass.

Today frmPlot shows a "Negative value(s)" label, which it turns on during Load when CheckNegativeParts finds any. Beyond that, the window is silent about buildability. SimulationDone stores the verification and the simulated circuit, then calls ShowSimulationText with AgreementText(v), coloured good or bad by v.passed alone. So a run on a circuit with a negative part reads as a pass. The engine now has a headroom module, and a Headroom window kind is registered with the navigator. The plot window just has no way to open it.

First, I add a cmdHeadroom button on the side column. It goes in the gap between the button bar and "Show poles", so it uses kSideButtonLeft and the side-button sizes at a new top of 1100. It opens WindowKind::Headroom through Nav(). The tooltip says what that window holds. Second, I add lblUnbuildable, filled from UnbuildableWords(Record()). That is the same sentence the CLI's BenchSummary prints, so the GUI and the report agree. I place it where the agreement text lives: it takes the first line of that area at kUnbuildableHeight of 300, leaving the agreement's last line free. It is transparent, top-left aligned, and uses the warning palette already built for lblNegative. The label can cut a long sentence short, so its tooltip carries the full text. I put the update in one ShowUnbuildableWords helper and call it from both Load and DesignChanged, because any redesign can change which stages are buildable. When the words are empty the label hides, so an ordinary design shows nothing.

For the simulation verdict, I considered reusing NegativeParts or CheckNegativeParts. Those describe the current record, though, and the verdict describes the circuit that was actually simulated, which may have gone stale. So I check simulated_ with HasNegativePart. It looks at Rs for specified parts and R otherwise, across the clamped order. If it finds one, I append kNegativePartsNote to the agreement text and force good to false. The numbers still agree with ngspice. Only the pass is withheld, and the text says why.

Some edge cases. With zero stages, UnbuildableWords probably returns empty, so the label hides. The unbuildable label overlaps the agreement area, and the agreement takes up to two lines. Keeping the unbuildable text to the first line is the compromise I accept. It is worth checking visually with both texts present. The header needs the two new members and the private helper declared.

Tests should pin down a few things. HasNegativePart returns true for a negative C or R in range and ignores stages beyond the order. It uses Rs for specified parts. A passed verification on a negative circuit shows the note and the bad colour. The label hides when UnbuildableWords is empty and shows the same text after DesignChanged.